Node words are filtered with a stop list, but its patterns don't behave as they do when the same stop list is applied to a word list. A lone "*" stops every word here, while in a word list it finds nothing. A leading "#" (a run of digits, as in "#" or "#th") is compared as literal text instead. The same stop list should stop the same words in both places, so that node-word results agree with what users see in their lists.

Today TStopWordSet::Add decides a line is a pattern only when it starts with "*" or ends with "*" (the end star counts only when the line is longer than one character). It then stores star_start, star_end and a folded part. Holds compares with find, a suffix compare or a prefix compare. So a lone "*" sets both flags with an empty part, and find("") matches every word. A "#" line is folded and put in exact_ as literal text, so "1990" or "5TH" is never stopped. The word-list side already splits patterns in an anonymous-namespace SplitPattern and matches through Find_PosWordStr, with its own rule that "*" alone takes nothing. Patching the stop set's private matcher would leave two rule sets that can drift apart. I would rather move the splitting into base_list as a shared SplitListPattern with a TListPatternParts result, and add ListPatternFinds as the single matching rule. Then FindPatternIn, SearchTextHas and the stop set all call the same code.

One catch: the split body is a view into the input line, which does not outlive Add. So Pattern keeps its own folded body copy and clears the view. The header comment also needs updating. A test should pin down the following cases. Exact words match in any case when the list is case-blind, and only in their own case when it is case-sensitive. Prefix, suffix and infix patterns match, while near misses such as LYRIC, RUN and OTHER do not. "#" and "#th" stop 1990, 5TH and 21TH but not 7UP or TH. A lone "*" stops nothing.